The data-folder start-up work is only reachable through the main form's creation. That work covers preparing the folder in the user's data directory, filling the folder paths and settings stem in the process state, and warning the user when the folder cannot be made. Any other program that runs the client's start-up has to copy those steps and risks drifting out of step. The steps should be reusable as a single, consistent piece, so every entry point sets up the data folders the same way.

Today TMainForm::FormCreate calls PrepareDataFolder with the writable GenericDataLocation and ProgramFilePath(). It then copies dataFolder and offlineFolder into Process and shows a MessageDlg with label_MainUnit_CannotCreateFolder, naming failedFolder, when setup.created is false. Finally it sets Process.SettingsStem. Because all of this sits inside the form, a second program that begins with the same start-up cannot get it without duplicating it. I will move the sequence unchanged into a free function, SetUpProcessFolders, declared in the header next to PrepareDataFolder. It returns the TDataFolderSetup so FormCreate keeps its local setup for whatever follows, such as the copy error that the caller still logs. I considered having callers simply call PrepareDataFolder themselves, but then the Process assignments and the warning would be repeated, and that repetition is the whole problem.

The order stays the same. The folders are assigned before the dialog, and the settings stem after it, so a caller that keeps running after the message sees identical state. The dialog still fires only when created is false. Other entry points probably still need to be switched over to the new function. A test should check that Process ends up with the returned dataFolder, offlineFolder and settingsStem, and that the returned value matches what PrepareDataFolder would give.